In the split-order road test, the order dialog's code box sometimes does not keep a stock code the user types while a split order counts down. The test works around this by typing the code a second time. The box should keep what the user types until they search or place an order. The test should then check that this holds, not hide it with a retry, because a person at the screen would lose their input the same way.

Today the test types 005930 into `form.code`. If `hands::TypeInto` reports failure, it prints the box's contents to stderr and types again. The comment says the cause is unknown, but it is now clear: the shown form's one-second timer writes the selected stock's code into the box on every tick, so a tick can overwrite a freshly typed code. I am fixing that in the dialog by remembering the text the form last wrote or took through a search or an order. While the box holds something else, the timer leaves it alone. With that in place, the retry only hides any return of the bug, so I drop it along with the fprintf and the `<cstdio>` include.

Simply asserting on the first typing is not enough, because the clobbering happens on a tick that can come after typing. So after typing I capture `form.status->GetLabel()`, wait with `road.Until` for the countdown label to change, and only then check that the box still reads 005930. A changed label shows that time has passed during the split, though I should confirm the countdown and the form's timer really tick on the same cadence, so that a timer tick has had a chance to hit the box. A `RoadScreenshot` records the state before Enter. If the label never changes, `road.Until` fails the test, which is fine because the split is still counting down at this point. After Enter, the existing check that the name shows 삼성전자 confirms the typed code is still taken by the search.